The X86 FMA tests build their targets with a bare platform number (2) alongside internal CPU-kind names such as CpuAVX2 and CpuX64SSE4. A reader has to know which platform 2 is, and the tests do not exercise the published constant names that API users pass. The targets should be spelled with the public platform and CPU-kind constants.

Today both tests in the X86 fused multiply-add file call createTarget(2, CpuAVX2) and createTarget(2, CpuX64SSE4). The 2 is an unexplained magic number, and the CPU kinds come from internal names rather than the ZELTO_ constants that callers of the C API use. I am rewriting these as ZELTO_PLATFORM_LINUX with ZELTO_CPU_AVX2 and ZELTO_CPU_X64_SSE4. The same conversion is underway in the cmpsd-selection, emulation-table and ARM NEON tests, so all of them will read alike. I could keep the internal Cpu* names and only replace the platform number. I prefer the public constants, because the arguments then match what users call. It also means a drift between the public and internal values would probably show up in the tests.

This only works if the ZELTO_PLATFORM_LINUX and ZELTO_CPU_* macros have the same values as the literals and internal names they replace. I should confirm that before relying on it, since a mismatch would quietly retarget a test. The kind without FMA has to stay SSE4 and not AVX, or the NaN-selection test would check the wrong path. The FileCheck expectations stay as they are. Passing them unchanged is the evidence that the same targets are built.